A frame duration that is positive but shorter than half a tick currently rounds to zero ticks. A zero-tick frame is not a visible frame: it becomes a layer merged into the next one. Such a frame quietly disappears from the animation. A positive duration should always give a real frame of its own. A duration of exactly zero should still mean zero ticks.

Today duration_ticks checks that the value is finite and not negative. It then computes std::round(s * kTicksPerSecond) and compares the result against the uint32_t maximum. A tiny positive value, such as a duration well under one tick, rounds to 0. A 0-tick frame is treated as a layer of the following frame, not a frame of its own. So the user asked for a frame that shows, however briefly, and got something else. The fix is to clamp any s > 0.0 to at least 1.0 tick with std::max, and to keep s == 0 at exactly 0. That way an explicit zero can still be used to ask for layering.

I clamp rather than reject, because a ValueError for a small but valid duration would be unfriendly. Rounding up to the smallest frame that can exist is the nearest faithful result. The upper-bound check stays unchanged and still runs after the clamp. Negative and non-finite values are refused before the clamp is reached. Tests should pin down three things. A sub-half-tick positive duration gives 1 tick and a distinct frame on read-back. 0 still gives 0 ticks. Ordinary durations round as before.